Laying out the halls' waypoint grids currently also pushes each hall's top-face floor into the graph's floor list. Navgen now also builds a zones-and-portals form with its own floors, so the hall layout should only add waypoints and leave the graph's floors alone. The check for whether a body fits at a point should be usable outside this file for that other layout work.

Right now LayOutHalls builds a floor from each hall box with FloorOfBox and hands it to graph.floors.AddFloor, so the graph owns it. The floor is really only needed here to sample the grid points for the hall. Tying floor output to waypoint layout makes it awkward to produce floors any other way, such as per zone for the zones file. So I'll have LayOutHalls own each floor only for the length of one loop pass, in a std::unique_ptr, and never add it to the graph. The header comment will say plainly that the graph's floors are left alone. A unique_ptr is better than a manual delete because the loop can return false early when a hall gives no waypoint, and that path must not leak.

BodyFits sits in the anonymous namespace today. I'll move it out and declare it in the header, with a forward declaration of Vector3, so other layout code can probably reuse the same body test instead of copying it. FloorOfBox stays file-local.

Whoever writes the .fls file and used to read these floors back from the graph still needs a look, since it now has to get its floors some other way. A test should pin down that graph.floors is unchanged after LayOutHalls, that the waypoint sets per hall are as before, and that BodyFits rejects a point where the body overlaps a mesh.